When a text field's value is wider than the field, typing at the end goes nowhere visible. The text is cut off at the right edge, and the caret is drawn past the box or is lost. Long values may also wrap onto lines that the one-line box cannot show. The field should keep its value on one line and shift the text left so the caret always stays inside the box. A click on the shifted text must still put the caret under the pointer.

Right now TextField builds a FieldTextGeometry over the value rectangle and draws the layout at the rectangle's top-left. It relies on D2D1_DRAW_TEXT_OPTIONS_CLIP to cut off overflow. The selection rectangles and the caret are drawn at the same origin, so once the caret's x is past the box width it falls outside the field. Nothing moves the text to follow it. The layout is created with the format's default word wrapping, so a long value may break onto lines that a box one line high stacks on top of each other.

I'll give the geometry a scroll offset computed from the caret position. When the caret's x exceeds the width minus a small margin, the text shifts left by the difference, and otherwise it stays at 0. The geometry also has to stop wrapping, both in its main layout and in the prefix layouts that PrefixWidth measures, or the widths won't line up. In TextField I subtract the scroll from the origin only while the field is focused. An unfocused field shows its start. DrawTextLayout's own clip follows the layout box, which now moves, so I instead push an axis-aligned clip on the value rectangle around the selection, text and caret, and pop it afterwards. The caret index is clamped to display.size() once and reused.

CaretFromClick has to add the same scroll before calling PositionAt, or clicks land off by the offset. A test should check that ScrollFor returns 0 while the caret fits and a positive shift once it doesn't. It should also check that a click on scrolled text puts the caret at the character under the pointer.